When a block declaration gives two members the same name, the compiler currently stops with a generic "unexpected token" error. That happens for two data fields, for a field inside a union section, and for a procedure or function member named like an earlier member. The message does not say what went wrong, so the user has to work out that the name is already taken. What is wanted is a clear fatal error naming the duplicate member and the block it belongs to. The existing error codes should stay, and genuinely unexpected tokens should still be reported as before.

Right now, inside handle_BLOCK, a data member's name goes through Compiler->ExpectFreeIdent(). When that fails, the code calls Log->FatalUnexpectedToken with code "586483" for plain members or "75345" for members of the nested section. A procedure or function member goes straight into handle_FUNCDECL, and I would still need to check what that does with a name the block already has. So the same failure covers three different cases: a name that is already a member, a keyword, and any other token. Only the first one deserves a better message. The block already keeps its fields, and findField(block, name) tells me whether a member by that name exists.

I'll add one [[noreturn]] helper that takes the block, its written name and the error code. If the current token is an identifier with no keyword and findField finds it in the block, the helper raises FatalError as "[code] Duplicate member \"x\" in block \"written\"". Otherwise it falls back to FatalUnexpectedToken(code). Keeping the fallback means the error codes and messages for real syntax mistakes stay the same. One helper also keeps the wording identical across all three call sites.

Function members need a check before handle_FUNCDECL runs. I'll peek the next token, and if it is a keyword-free identifier that findField finds, call moveLastPeek so the helper reports against that token, then report it. I'm reusing code "586483" there so the plain-member path and the function-member path share one code. This covers a function named like an earlier field or function. It does not cover a later data field that repeats an earlier function's name; that case goes through the ExpectFreeIdent path and depends on addField having registered the function member, which handle_BLOCK already does.

Tests should cover several cases: two data fields with the same name, a duplicate inside the union section (code 75345), a function named like an earlier field, and a field named like an earlier function. Each should produce the duplicate message with the right code and block name. A keyword used in member position should still give the plain unexpected-token error.